Several source files of the B-rep code each keep a private copy of the same small template that walks an owner's child list into a vector. This file calls it ChildrenOf; others call it Kids. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared way to list an owner's children that every B-rep file uses. Copying, merging, face deletion, bounding boxes, sewing and orientation must keep their current behaviour, including the order in which children are visited.

In this file, ChildrenOf<T> takes a const QkOwningTopology pointer and returns an empty vector when the pointer is null. Otherwise it starts at GetList() and follows GetNext(), stopping after GetSize() steps or at a null link, whichever comes first. Each element is static_cast to T* and pushed into a std::vector. BrepCopier, CalculateBoundingBox, ApplyAffine, MergeBrep, IsManifoldSolid, DeleteFace, GetShellVertices, GetWireEdges and FixBadEdgeOrientations all iterate through it. The sewing, merge and orientation files carry the same body under the name Kids. This is not a bug today. The problem is that the code is repeated, so any later change to how child lists are walked has to be made in every copy.

The natural home for a shared version is QkBrepEditor, which every one of these files already reaches through the alias E. The helpers that touch the kernel's internals (E::Up, E::FaceHolder, E::Chain and the rest) already live there, so E::Children<T> sits beside them. I could have moved the template into a shared anonymous-namespace header instead. Putting it on the editor matches how these files already reach into the topology, and it gives a single name in place of two. The sewing and merge files also repeat a block that re-points edge ends, moves vertex uses, widens the tolerance and deletes the vertex. That block becomes E::MergeVertexInto, but this file does not contain it.

The property that matters most is that the helper returns a snapshot and not a live view. MergeBrep removes each shell, region and holder child from the source and PostInserts it into the target while looping. DeleteFace does the same when it moves shells into the infinite region and when it moves s2's children into s1. Those loops are only correct because the vector is filled before any unlinking starts. The shared E::Children has to keep that copy-first behaviour. It must also keep the null-owner early return, because holders such as m_faceHolder can be null in some paths. The same goes for the double bound on GetSize() and a null next link. With the bound, a list that disagrees with its recorded size stops early instead of being walked past the end.

The call sites pass several owner types: holder pointers, a QkBrep taken by address or as this, regions, shells, faceuses, edges and vertices. The shared template therefore needs to take const QkOwningTopology* just as the local one did. Calls from const member functions such as CalculateBoundingBox and IsManifoldSolid must still compile. It is worth confirming that QkBrep converts to that pointer type from those const contexts, and that the editor's template is reachable from inside QkBrep's own members.

Besides this file, the three files that define Kids need their copies deleted and their calls switched over. Those are the sewing file, the merge file and the orientation file. I should also search for any other local duplicate of this walker so that none is left behind.

A test should pin the following. A MakeCopy result keeps the source's order of vertices, edges, faces, regions, shells and uses. MergeBrep moves every shell, region and holder child without skipping any, which shows the snapshot still holds. DeleteFace still moves shells into the infinite region correctly when two regions join. CalculateBoundingBox and IsManifoldSolid return the same results as before on a simple closed solid. A holder that is null or empty yields no iterations.